The capture tool records the show's sounds through a single process-wide recorder that it installs as the media command handler. Each frame's cue is first turned into a media command string and then parsed back. This couples capture to the demo's command text and to global state shared between sessions. Sounds should instead be recorded per capture session, straight from the cues the show produces. The song and drain timing must stay as they are, and a reset must start a clean run.

Right now CaptureSession::start calls captureAudioCues().reset() and then feeds startShow's cue through sendSoundCue(recordMediaCommand, …). step does the same with result.cue, after setting the global recorder's clock. soundCues() reads the global recorder's cues(). So every cue takes a round trip: it is turned into "open … alias …" and "play" strings, and the recorder parses them again against a MediaRule. The recorder is also a singleton, so two sessions would share one time line. I am giving each CaptureSession its own AudioCueRecorder member, audioCues_, declared in the header. That member takes the SoundCue directly, and the sound channel decides what a cue does, as it does for the demo's players. I am doing this instead of keeping the command path, because the command path exists only to imitate a media API. The include of platform/sound_commands.h goes from this file, and captureAudioCues and recordMediaCommand go from the recorder's header.

The behaviour worth pinning down matches what the tests now state. The song starts at the first cue. A repeated drain cue, or a repeated song cue, does not start its sound over. The drain ends the song's stretch where it begins and runs to UINT32_MAX. reset() empties the cues, so a new song cue starts a fresh stretch at the current clock. The clock still has to be set before take() in step, with the same 60 fps versus frame-time rule as before. The recorder's .cpp still needs the matching rewrite onto SoundChannel.